The GUI tests still call the main window a "form", although the type they drive is MainWindow. Test helpers take a parameter named form, each test binds the window it opens to a local named form, and the shared fixtures expose the window through a member of the same name. Readers have to translate between the two terms, and new tests keep copying the old word. The tests should call the main window "window" everywhere, fixture member included. No test should change what it checks, and the assertions, expected texts and helper behaviour should stay exactly as they are.

Today the Reopen-menu tests read the submenu through a helper, Submenu, that takes a const MainWindow& named form and walks form.commands().recentFiles. It collects each visible entry's text and a "-" for a hidden one. SaveFiles saves a run of one-letter files by going through f.form->controller().saveFile. Every other test binds MainWindow& form = f.open() and then calls form.controller(), form.openRecentFile, form.windowTitle, form.open and form.newFile. The FIFO test has no local, so it reaches the window directly through f.form. The other GUI test files follow the same pattern: the Snapshot constructor, the save tests, the workflow test, runDialog and the NamesDialogWindow fixture all use form.

Nothing is broken. The problem is vocabulary. The class is MainWindow and its own API talks about windowTitle, but every test names the object form. That leaves two words for one thing, and each new test copied from an old one repeats the older word. I want one name, and window is the natural choice given the type.

The rename has to reach the fixture member as well as the locals. SaveFiles and the FIFO test go through f.form, and NamesDialogWindow keeps its own MainWindow* form. If I renamed only the locals, the tests would still mix window and f.form, and the inconsistency would just move. So the fixture member becomes window, and every access through the fixture changes with it, in this file and in the other GUI test files that use the same fixtures. I will also search the project for any remaining f.form or ->form use that I have not touched. In this pass I leave the fixture type names FileFormFixture and FormFixture as they are. Renaming those types is a separate step and would touch more files for little gain.

I checked for name clashes. The locals live in free test bodies, and NamesDialogWindow derives from ::testing::Test, not from a widget, so a member called window hides nothing. Inside runDialog, the lambda captures by reference, so the renamed parameter is what gets captured and is used as the context object for QTimer::singleShot. Calls like window.open() and window.newFile() are MainWindow's own methods, separate from the fixture's f.open(), so the meaning of each call stays the same. The helper comment about what the Reopen submenu shows is still accurate after the rename.

Everything the tests assert stays exactly as it is. That includes the expected submenu vectors, the recent-file entries, the "CORVANE - A.CVM" caption, the "Cannot open file" prefix, the checksum and stream-read messages, the doubled ampersand in "Q&&A.cvm", and the FIFO refusal text. None of these strings or values mention the variable name, so the rename cannot affect them.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile after the fixture member rename, which proves that no access through the old member was missed. It should pass with identical assertions, which proves that nothing changed beyond names. A final project-wide search for the old member name, plus a build of every GUI test target that uses FormFixture or FileFormFixture, is what I rely on to catch any stragglers.